The fuzz harness for the local server's request parsing decodes its input by hand. It reads a control byte, substitutes the host placeholder and splits the remaining bytes into pieces. Other fuzz targets need exactly the same decoding. Move that decoding into one shared place so that every harness slices inputs the same way and existing corpora stay meaningful across harnesses.

Today LLVMFuzzerTestOneInput decodes the input itself. It copies the bytes after the first one into a string and replaces every "@host@" with the 127.0.0.1:port string. The piece count is taken from the low two bits of data[0], giving 1 to 4 pieces, and the shift from the remaining bits. The cut points are bytes.size()*i/count + shift, clamped to the size. Empty pieces are dropped, and `from` only moves forward. This is self-contained but has to be copied into any other harness that wants the same framing. Copies drift, and then the same corpus file means different splits in different targets.

I'm moving this into a small object, built from data, size and host, that owns the substituted string and exposes `bytes` and `pieces`. The pieces are string_views into that string, so the object must outlive them. Holding it as a named local does that, and the pieces should be bound by const reference rather than copied. The size==0 early return stays here because data[0] is read. The decoding must be byte-for-byte identical, including the replace loop that skips past the inserted host. A test should check that a fixed input yields the same pieces as before. The whole-versus-cut transcript comparison and the MAX_CHUNK_LINE guard remain unchanged.